The press benchmarks only time presses run back to back, with the thread hot and the caches warm. That is not how a press happens when someone types in a box: each press comes after a short idle gap since the last one shown, so the thread has to wake and the caches are cold. I want a benchmark row per mode that measures that single-press latency, so regressions in interactive responsiveness show up next to the existing throughput numbers.

Right now PressBenchmark loops Press with a counter and reports items processed, and the registered BM_Press rows use real time over the whole loop. Every iteration follows the previous one immediately, so what gets measured is warm, steady-state cost. A typed press is different: the thread has been idle, so the first press pays for being scheduled again and for cold caches. Averaging over a tight loop hides that. I'll add a separate benchmark function that sleeps one millisecond before each press, and that sleep must not be counted. So I'll time only the Press call, plus ClobberMemory, with steady_clock, and report it through SetIterationTime. I'll register the rows with UseManualTime and unit milliseconds. That needs the chrono and thread headers.

I'll register one row per mode in velmora::kModes, named BM_PressAfterPause/<mode>/default/threads:1 so it reads like the other rows, using cases[0].texts and images[0] as the default case. I'll fix the count at 300 iterations rather than letting the library pick one. Otherwise, because only the press is counted, the library would see very little timed time and keep adding iterations, and each one still sleeps a millisecond. A fresh PanelValues is made once per benchmark run, outside the timed loop, as in the other functions. There is no probe here, so Press gets nullptr. The thing to check is that the reported time excludes the sleep, so it should sit near one press's cost and not near one millisecond more.